When the MAP file cannot be opened, the diagnostic gives only the file name. It never says why the open failed. Users need the actual cause, such as a missing file, a permissions problem, or the condition the open itself reported, to fix their input without guessing.

Today CONVERT calls open_map and, on any nonzero return, calls explain_open_failure with the file name alone, then fails with code 1 and "Cannot open the MAP file". The status that open_map returned is thrown away, so the explanation cannot say what went wrong. I'll bind that return in the if-condition as a const int, keeping the truth test the same, and pass it as a second argument to explain_open_failure. Its declaration in the header and its comment must change to match. Inside it, I plan to reuse the reason logic that the line reader already has.

That logic lives in read_failure_reason. It first special-cases a record that is too long, then uses the platform's handled reason, then falls back to "error N". An open does not care about line length. So I'll split out a general failure_reason: platform reason first, then the catalog's own words for the severe condition when they contain no '%' placeholder and are not empty or not found, and otherwise the number. Tests should check the wording for a missing file and the numeric fallback.